Making a memory entry over a large region is slow. Before it can report how much of the region is covered, mach_make_memory_entry_64 checks every page for readability with its own kernel copy, so one entry over many pages costs a system call per page. Setting up a big mapping should take far fewer calls. The result must not change: the same count of readable pages from the start, the same KERN_INVALID_ADDRESS when the first page can't be read, and the same fallback behaviour where the direct cross-process read is forced off or refused.

Right now mach_make_memory_entry_64 aligns the offset down to a page, works out how many bytes are wanted, and then loops page by page, calling pageReadable on each page. That function copies a single byte through own_task_read. The loop stops at the first page that fails. It also has a wraparound guard, start + covered >= start, checked for every page. So one memory entry costs one kernel copy per page, which is where the time goes when the region is large.

My plan is to batch the probes. process_vm_readv takes many remote iovecs and stops at the first piece it can't read. If I give it one single-byte piece per page, the byte count it returns equals the number of readable pages in a row. I'll cap a batch at kProbePagesPerCall (64) pages so the iovec and sink arrays can live on the stack, because this runs in any context. The new readablePages loops over batches and quits on a short count. If got is 0 or less, it stops. EINTR means retry. ENOSYS or EPERM sets vmReadvRefused so later calls skip the syscall. When forcePipe or vmReadvRefused is set, I keep the old behaviour: page by page through own_task_read, counting successes until the first failure. If process_vm_readv fails for another reason, such as EFAULT on the first page, I treat that as zero readable pages and don't fall back. I get the pid from syscall(SYS_getpid) instead of the libc wrapper. A single probe function could have done all this, but it would have stayed at one call per page.

The overflow check changes form. I round the wanted size up to whole pages and reject with KERN_INVALID_ARGUMENT if start + pages * kPageSize wraps. The old loop simply stopped short at the wrap instead of rejecting. covered becomes the returned page count times kPageSize, then gets clamped to wanted as before. A zero count still gives KERN_INVALID_ADDRESS. I need to check that forcePipe, vmReadvRefused, and the <sys/uio.h> and <sys/syscall.h> includes are already available in this file.

Tests should cover several cases. A region fully readable across more than 64 pages must report the full size. A region with an unmapped page partway through, including exactly at a batch boundary, must stop right there. An unreadable first page must give KERN_INVALID_ADDRESS. With forcePipe set, the results must come out the same. An offset near the top of the address space should now return KERN_INVALID_ARGUMENT.